The launcher's back end, the updater and the packer reach the real disk directly. Tests cannot substitute a file system of their own to watch or fail writes. The file system should be chosen once by the program and passed down to every layer that touches files.

Right now `launcher_handlers` takes only `LauncherOptions` and builds its `LauncherCore` from those. Setup then calls `setup(shell, selftestLimit)`, and everything beneath it (the updater's `replace_program`, `verify_file_signature` working on a raw fd, `pack_folder`) goes straight to the OS. No seam exists where a test could put in its own file system. I want `launcher_handlers` to take a `hy::core::FileSystem&` ahead of the options. The core keeps that reference and hands it to `setup`, and from there it reaches `App`. I'm putting it in as an explicit reference rather than a defaulted global. That way no layer quietly falls back to the real disk, and the program's `main` makes the choice by passing `posix_file_system()`.

The reference has to stay valid as long as the back end's threads might still run. `main` takes a process-wide instance, so that holds. `GtkShellOptions` gets the same pointer, because updates write through it, and the shell's comment should call it required. The header comment on `launcher_handlers` should say the file system comes from the program. A test should hand in a recording or failing file system and check that an update and a pack write through it and never touch the disk directly.